When a page in the embedded web view answers with a file to save, the client does nothing useful with it. The engine reports the download, but nothing on our side turns those reports into something the host can act on. The host can't choose where the file goes, can't show progress, and can't tell the agent why a download failed. We need each download's start, progress, finish and failure to reach the host as a structured event. That event should carry the file's announced name, its size, the bytes received so far, and a failure kind, so the client can place, show or cancel downloads.

Today this translation file turns engine records into app structures for navigation requests, certificate failures and document commits. Downloads have no such conversion. The engine hands us a flat record of text fields, and the host side is getting a new download hook that takes a typed event. So I need a function beside navigation_request_of that reads the record and fills in the event. It reads the id and stage, the address and the Content-Disposition. It also reads total and received byte counts, an error word, and the engine's reason text.

The fields are text, so numbers need parsing. I'll write a small local parser instead of reaching for stoll. A missing or malformed field should fall back to a default: -1 for an unannounced total, 0 for received and id. It must never throw inside an engine callback. It accepts a leading minus and falls back to the default if more digits follow once the value reaches 2^56. That keeps it from overflowing on absurd input. The disposition probably arrives percent-encoded so it survives the record format. The event promises the header's raw bytes, so I decode %XX pairs only when both digits are hex and leave anything else untouched. The stage defaults to Started when the word is unknown. The error maps to None when empty and to Other when the word is unrecognised, so a new engine word is never mistaken for success.

The declaration goes in the shared header. The callback registration and the view's download_to and cancel_download also need wiring, and the inert ops tables need matching entries. Tests should pin down several things: an empty total gives -1, a non-numeric id gives 0, and a negative value parses. "%41" decodes to "A", while a trailing "%4" stays literal. An unknown error word maps to Other, and an unknown stage maps to Started.